When I add an envelope with the "New Envelope" dialog, the new envelope does not come up shown or selected in the envelope window. I have to find it in the list before I can shape it. It should appear and be selected right away, and the preset should count as changed.

Right now wNewEnv_openDialog returns nothing. wEnv_callback_newButton just opens the dialog and calls wEnv_update, which redraws the window with no envelope selected. The callback has no idea which slot was created, or whether one was created at all. The fix is to have the dialog return the slot, or -1 when the user cancels or nothing is made. The header comment and declaration in this header need to say so. I'm also declaring wEnv_showEnvelope(index) here. It finds the envelope's line in envIdList, selects that line and redisplays the strips. Then it looks for the visible strip whose envelope id matches and selects it with envEd_selectEnvelope. I'm adding the wEnvTrans.h include too, because this header's users now talk to the transform window.

I prefer returning the slot over having the dialog select the envelope itself. That keeps the dialog out of the window's list and strip state, and it lets the selection happen after wEnv_update has cleared the window. The callback returns early on -1, and it marks the preset dirty only when an envelope was actually made. The dialog's definition has to change to return the slot. A test should cover two cases. Creating an envelope leaves its list line and strip selected and the preset dirty. Cancelling selects nothing and leaves the preset clean.